When an offer is sent by mail, its PDF is generated at a fixed path. If a link already sits at that path, for example one pointing to a folder of someone's documents, the program follows it instead of producing its own file. The link should instead be replaced by a freshly generated regular PDF. Whatever the link points to must stay untouched, and the mail must still go out normally.

The send dialog has the report program write the offer PDF to OfferPdfPath(). It then attaches that path, along with the linked documents, to the mail. Nothing checks what is already at that path, so a symbolic link there probably gets followed. The write then lands inside the link's target, or fails if the target is a folder. I don't want to refuse the send: the user asked for a mail and should get one. Removing the entry itself first, without resolving it, and then writing a new file is the better answer. That covers links to folders, links to files and dangling links alike. The same behaviour is also needed for the backup staging folder, the sync working file and DeleteTree. So the link-aware removal probably belongs in a shared file helper rather than in this dialog.

The test plants a link at the PDF path that points to a foreign folder. It answers "no" to the mark-as-sent question and clicks OK. It should pin down several things: the dialog returns 0, exactly one message is sent, the planted target is intact, and the PDF path is now a regular file. The offer's state also stays 0, because the user declined to mark it sent.